Hollowing a body whose faces are crowded offsets every face whole, and on plates pierced by many holes, or on a real machined part, that can be slow or fragile. We want the cavity offset from the body with its crowded faces split where that is sound. The result must be the same as offsetting the whole faces: same face and shell counts, same volume, same pairing of faces across the wall. That should hold for plain and blended hole plates and for the real part, both closed and hollowed locally at a pocket's walls.

Today the hollow step builds the cavity by running one BRepOffset_MakeOffset over the body's whole faces. The per-face offsets and the pierce faces name faces of the body directly. ImageFace and ImagesIn then find a source face's images in the result by calling ContainsSubShape against the whole result shape. That is one walk of the shape per candidate. On bodies with many faces this probably adds up. It also ties the lookup to the shape itself rather than to its face set.

I want the offset to run on a copy of the body whose crowded faces are split first, with the splitting work kept in a separate CrowdedFaces module. Once faces are split, every face the caller names maps to several pieces. So the offset step has to read the split's history: a per-face offset goes onto each piece, and the pierce faces become their pieces. I'm putting this into a Shrink helper. It takes the split shape, the split history, the pierce faces, the own offsets, the total and the tolerance, and returns the maker, or null when no single solid of some volume comes out. For the lookups I'm building the face map once with FacesOf and passing a TopTools_IndexedMapOfShape into ImageFace and ImagesIn. Membership then comes from the map and not from repeated ContainsSubShape walks.

I'm keeping the whole-face path, not replacing it. HollowOptions gets splitCrowdedFaces, defaulting to true, and the comment says false offsets the whole faces so the two can be compared. The split only happens "where that is sound". So a fallback to the whole faces, probably guarded by a validity check given the new BRepCheck_Analyzer include, still needs a careful look in the implementation. The flag gives tests a clean reference, and it gives users a way out if the split path misbehaves.

The edge cases that worry me are these. Blended upright edges on a hole plate make tangent edges that meet the split's own new edges. Local hollowing (LocalFaces::Add) names body faces that must reach the split pieces through the history. And the pairing in shellPartners has to come out the same even though the offset saw pieces rather than whole faces. If pieces leak into the result, the face count and the partner areas will differ, so those are what I compare.

The test is parameterised over four bodies. The first is HolePlate(6, 60.0, 5.0, 1.0). The second is BlendedHolePlate, which fillets every straight edge parallel to Z with radius 4.0. The third and fourth are brennik::shapes::RealPart(10), closed and local to the four walls from RealPartPocketWalls. Each case hollows inward by 0.5 with splitCrowdedFaces on and off, and both runs must succeed. The split result must pass BRepCheck_Analyzer. Face and shell counts must match exactly. Volumes must agree within 1e-7 relative, and the history must have the same number of created entries. For shellPartners, PartnerAreas turns each pair into outer area, inner area and wall thickness, sorted, and these must match element by element within 1e-7·(1 + value).

Beyond this file, the new fixtures header has to supply HolePlate, RealPart and RealPartPocketWalls. The CrowdedFaces module has to exist, and the rest of the hollow function needs rewiring to call Shrink and to pass face maps to every image lookup.